The shared platform sources still carry POSIX-only code under `#ifndef _WIN32`. That includes the directory listing, the folder identity, the profile file's signature, read and save, and the xdg-open launcher. The Windows counterparts already live in their own files, so each shared file is half generic and half one platform, and it is hard to see what is portable.

There is also a Windows cost: the listing re-folds the search mask for every entry, and it has no shortcut for "*" or "*.*", which the POSIX listing already has.

I want the shared files to hold only portable logic, and mask matching to behave and cost the same on both platforms.

Today this file holds the portable mask matching: `MatchesFolded` and `MatchesMask`, which folds both the name and the mask to UTF-32 on every call. Under `#ifndef _WIN32` it also holds the POSIX `FindFiles`, which uses opendir and readdir with stat for links and unknown types, and `GetFolderId`, built on stat's device and inode. The POSIX `FindFiles` folds the mask once and skips matching when the mask is "*" or "*.*". The Windows `FindFiles` calls `MatchesMask(rec.Name, mask)` for each entry instead. So it re-folds the mask every time and never takes the match-all shortcut. Both platforms do the same job, written differently.

I pull the fold-once logic into a small `TMask` class in the header. It holds the folded mask and an `FAll` flag that is set for "*" and "*.*", and its `Matches` returns true at once when `FAll` is set, without folding the name. `MatchesMask` becomes a one-off `TMask`, so there is a single rule. I could have given `MatchesMask` an overload that takes a pre-folded mask. But that would expose the UTF-32 folding to callers, and the match-all flag would still be a separate thing to carry. The Windows listing builds one `TMask` before the loop.

The POSIX `FindFiles` and `GetFolderId` leave this file, along with their `dirent.h` and `sys/stat.h` includes. They need a POSIX-only source that the build picks up, and that still needs wiring. The IniFile signature, read and save code and `ShellOpen` follow the same split. The new `FileAccess.h` header holds `TFileSignature` and `ReadFileSignature`, with the Windows bodies in the win sources.

One point needs a look: `MatchesMask` now treats "*.*" as matching every name, including names without a dot. I should check that this agrees with what `MatchesFolded` returned before. Tests should pin that "*" and "*.*" match dotless and empty-extension names. They should also check that case folding still applies ("*.TXT" matches "a.txt"), and that `MatchesMask` and `TMask::Matches` agree on a table of names and masks.